The spoken clock announcements only say the new level's number and blinds. Tournaments now have antes and breaks, so the announcer should also say the ante when there is one. When a break begins it should say the break's length and its note, such as a colour-up reminder, so players hear what the display shows.

Today the announcer header declares Level_Text and Level_Started with only the level number and the two blinds, and it has nothing for a break. The structure model now carries a per-level ante and breaks with a length and a note, but none of that reaches speech. I'll give Level_Text and Level_Started an ante parameter defaulting to 0, so existing callers keep compiling and keep their current wording. An ante that is not 0 is appended after the blinds. I'll add Break_Text and Break_Started for breaks. The break text uses the singular for one minute and appends the trimmed note, adding a full stop only if the note lacks one. An empty note adds nothing.

An unused level with no blinds should still be announced by its number alone, even if an ante is set. The caller in the clock code probably needs a look so that it passes the ante and calls Break_Started when a break begins. Tests should pin down the exact strings: with and without an ante, one minute against several, and a note with and without a trailing full stop.